The full-disk recovery test in the recovery-at-limit suite handles its forked child by hand. It creates a pipe, forks, runs the checks in the child and reads back the failure text. It then waits for the child, maps a special exit code to a skip when the child cannot get its own mount namespace, and asserts the rest. Any other test that wants a really full disk would have to copy all of that. The header that already gives the child its namespace and fill-up file should also cover the test's side, so a test states only the checks to run.

Today the test AFullDiskDuringRecoveryIsOneErrorLinePerTransactionAndLosesNothing forks, and the child runs recoverOnAFullDisk. When that returns "namespace" the child exits with kNoNamespace (77). Otherwise it writes the failure text into a pipe and exits 0 or 1. The parent drains the pipe and waits. It asserts a normal exit, skips on 77, and expects status 0 and an empty failure string. None of this depends on recovery. It is the same handshake any test using the shared full-disk header's namespace and fillUpTo would need.

I am moving it into that header as one inline function. It takes a std::function<std::string()> and keeps the pipe, fork, exit-code and skip logic exactly as it is, with the constant kept local to it. The header then needs gtest, sys/wait.h and <functional>, and the test body becomes a single call. I considered a macro so that ASSERT and GTEST_SKIP would end the caller. A function is simpler and easier to type-check, but its ASSERTs and skip return only from the function itself. So the comment tells callers to make it the last statement in the test. The file-level comment also needs updating to say the header now covers the test's side. The suite's kNoNamespace constant goes away, so I should probably check that nothing else in that file still uses it.

Edge cases carry over unchanged. A child killed by a signal fails the not-exited assertion and shows the raw status. A failed write exits 2. The parent reads until EOF before waiting, so a long failure message cannot block the child. The existing test should behave as before: it passes on a machine that allows mount namespaces and skips on one that does not.